Moxlar turns GIF and JPEG pictures into self-displaying programs and MLT texts, but it cannot take a PNG picture. Users with PNG files should get the same result they get from a JPEG. That is a converted GIF, then the program, with the same reporting and the same -g, -k and "$" behaviour.

The banner notice still lists only GIF/JPEG, so it needs to say PNG as well. The more delicate part is restart_after_quantizing. It resets run.picture and run.values but copies back jpeg_size and made_gif_size, because the closing report uses them to print the "Source:" lines for the converted file and the made GIF. Any PNG intake will record its size in run.values.png_size. If that field is not carried across the restart, a PNG run that quantizes and restarts reaches the report with png_size zeroed. The "Source: SHOT.PNG" line is then lost and the -k deletion of the made GIF is skipped.

I could rebuild the report from file names, but the report already keys on jpeg_size, then png_size, so keeping png_size beside jpeg_size is the smallest consistent fix. A test should run a PNG that needs quantizing and check that the report still begins with the PNG's source line and size.